The codec tests build their EXIF-oriented JPEG fixture with a helper that is private to that one test file. The export tests now need the same fixture. They check that a JPEG sent to the codec worker as its file gives the exact bytes of the drawn frame, including when its EXIF orientation swaps width and height. Copying the byte layout into a second file would let the two copies drift apart. The fixture should live in the shared image test support and be used from both places, and the codec tests should keep checking the same orientations and broken-EXIF cases.

Right now the still-codec test file defines its own file-local jpegWithOrientation. It encodes an image with encodeJpeg at quality 0.95 and builds a minimal TIFF block in either little-endian or big-endian form. That block has a single IFD0 entry, tag 0x0112 of type SHORT carrying the orientation. The helper then wraps the block as an "Exif\0\0" APP1 segment and splices it in right after SOI, ahead of the encoder's own segments. Two tests use it: JpegIsTurnedUprightByItsExifOrientation, which runs every case in both byte orders, and BrokenExifIsIgnored, which overwrites bytes 4 and 5 so the segment length runs past the end of the file.

The need comes from the export side. A new export test wants a 48 × 32 stored JPEG with orientation 6 in big-endian form, which should come out upright at 32 × 48. That is the same fixture. I could copy the function into the export test, but the byte table is fiddly and two copies would drift apart quietly. Instead I move it verbatim into the shared image test support header as an inline function next to pngWithTransparency and stillItem, where the export tests already get their still items.

In the codec test I delete the local definition and call testing::jpegWithOrientation explicitly. I qualify the calls so nothing depends on how that namespace happens to be brought into scope. The body stays byte-for-byte the same, so both tests keep the same layout. The APP1 length bytes still sit at indexes 4 and 5, and BrokenExifIsIgnored relies on that position. Because the function is inline in a header, its definition can appear in every test translation unit that includes the header without breaking the one-definition rule. The header probably needs the encode include for encodeJpeg. The export test adds engine/image/encode.h itself, so I should still check whether the support header includes it.

No new assertions are needed in the codec tests. They should pass unchanged: each orientation read back in both byte orders, the upright size and colours correct, and orientation 1 reported when the length is broken. The export tests that pick up the shared fixture then compare the codec worker's output from the file with encodeSurface on the drawn frame, byte for byte.